On Windows 98, an adapter with no address gets listed in the address table with the unspecified address. The computer's address line then shows "0.0.0.0" (or "::") as if it were a real place to reach the machine. It should never show these. If nothing else qualifies, the line should read "IP address: none".

Today AddressLineText keeps IPv4 addresses of interfaces that are up, minus loopback. It also keeps global IPv6 addresses of up interfaces, minus link-local and loopback. Shown never looks at the address value itself. An adapter without an address still appears in the table, because Windows 98's address table lists the unspecified address for it. If that interface counts as up and not loopback, "0.0.0.0" gets through Shown. It lands on the line, or it stops the "none" result. For IPv6, "::" is neither loopback nor link-local, so it would pass too.

The simplest fix is inside Shown. I can compare the address text against "0.0.0.0" and "::", which is the text AddressFromBytes produces for all-zero bytes, probably. That way the rule covers both families at once, and the other filters are not touched.

The header comment needs to say this address is never shown. The test that expects "none" should also include V4("0.0.0.0") and V6("::"), so both stay out.